The band conditions window cannot set how fast signals fade, cannot choose whether I hear the band between the elements of my own sending (QSK) or only after my message, and cannot pick a sound output device other than the system default. All three should be adjustable in that same dialog, so operators can match their real station and audio setup.

Today the dialog header declares spin boxes for noise, fading depth, flutter, static and interference, plus a bandwidth combo and a fading checkbox. Nothing covers the fading rate (Doppler spread), break-in mode or audio device. The spread is a fractional value in Hz, so it needs a QDoubleSpinBox rather than another QSpinBox. Its range should come from BandConditions' slowest and fastest spread constants, and it should feed singleSettingChange the same way the integer spins do. QSK is a plain checkbox. The device list has to come from outside, because the dialog should not query PortAudio itself. So I add a setter taking a vector of std::string, and the caller fills it from PortAudioOutput::outputDevices() before showFor.

The edge case is the default device. The combo always keeps a "System default" entry with empty data, and it has to be restored after clear() on every refill. BandConditions probably needs matching fields for the new settings, and prepare and the apply path must read and write them; the file reader and writer need checking too. Tests should pin down that the spread value round-trips, that the QSK state survives apply, and that a stored device missing from the list falls back to default.